The desktop abstraction can show alerts, open and save panels, but it cannot ask the user to pick one entry from a list. Some launcher flows need exactly that: show a message with some explanatory text, list several candidates, and let the user choose one or back out. The Qt desktop should offer a modal dialog for this. It must return the chosen index, or nothing if the user cancels. The test double should record these requests and replay scripted answers, just as it does for the other modal questions.

QtDesktop already builds modal questions for alerts and file panels. runSavePanel, for example, sets up a QFileDialog and returns an optional result. Nothing lets the user pick from a list of items, so I am adding runChoice, which takes a ChoiceRequest and returns std::optional<int>. I could reuse QMessageBox with a combo box or with one button per item. A combo box hides the options and a row of buttons stops working once the list grows, so I am writing a small QDialog instead. It holds a QVBoxLayout with two plain-text, word-wrapped labels for the message and the informative text, a QListWidget of the items, and a QDialogButtonBox with Cancel plus a default accept button labelled by request.acceptButton. The labels use plain text so that item or file names are not read as rich text.

Edge cases. Row 0 is preselected so that Return accepts straight away. Double-clicking an item also accepts. If the item list is empty, the accept button is disabled. On return I treat anything other than Accepted, or a current row below 0, as nullopt, so a rejected dialog or a missing selection never produces a bogus index. The dialog is parented to the active window and takes the application display name as its title. It and the list get object names so that tests and styling can find them.

The interface needs a pure virtual runChoice, and the fake needs a choices record list and a choiceAnswers queue routed through modal("choice", ...). The fake's clearing of recorded requests must also empty choices. Tests should pin down that a request is recorded with its items and that the scripted answer, including a cancel (nullopt), comes back to the caller.